The screen-streaming benchmark defines its encoding settings privately in this test source: frame rate, video bitrate, keyframe interval, audio bitrate and default run length. It also builds the full ffmpeg encoder argument list inline. Any other benchmark or test that should stream with identical parameters has to copy those values, and the copies can drift apart. The comparison is only fair if every side uses the same numbers. The settings and the encoder/output arguments should have a single shared definition, while this test's capture setup stays as it is.

Today an anonymous namespace holds kFps, kBitrateKbps, kKeyFrameSeconds, kAudioBitrateKbps and kDefaultRunSeconds. ffmpegCommand builds one long QStringList. It starts with the x11grab video input and the pulse audio input plus the -t duration. It then appends the libx264 encoder settings: veryfast, zerolatency, main profile, VBV maxrate and bufsize at 3.6 times the bitrate, GOP of fps times keyframe seconds, yuv420p. Audio is AAC at 44100 Hz stereo, and the output is flv to the given URL. The encoding half does not depend on capture at all. Other code that wants a matching stream would have to duplicate it.

I plan to move the constants into a shared ScreenBenchSettings namespace in its own header. This file picks them up with a using-directive inside the anonymous namespace, so existing references like kFps and kDefaultRunSeconds keep compiling unchanged. The encoder and output arguments move into a helper, ffmpegEncoding(url). ffmpegCommand keeps only what belongs here: the tool path, the x11grab and pulse inputs, the frame size, the DISPLAY offset and the duration. It then concatenates the helper's list. The brace list has to be written explicitly as QStringList so the operator+ resolves.

I would rather not share the whole command. The capture inputs and duration are specific to this harness, while the encoding block is what has to be identical everywhere. kSceneCount and the thumbnail interval also stay local. The new header and its implementation still have to be added to the build. The other consumers should be switched to it, which probably means checking where else these values were copied. A check worth having is that the assembled argument list is unchanged. Input options must still come before the encoder options, and the url must still be the last argument.